The install journal the launcher reads back after an interrupted update is trusted too easily. A journal that is damaged or altered but still well formed, for example one byte changed inside a path, parses as valid. Some paths are accepted that an update should never touch: the user's own folder, the launcher's working folders, and paths written with backslashes. When a journal is refused, nothing says why. The launcher should detect altered journals and turn down those paths, while still reading journals written by earlier launchers. Every refusal should come with a reason that can be reported.

Today ParseJournal takes the text and an InstallJournal and returns only a bool. It accepts "kivo9-install 1", then dir, new and replace records, then a bare "end", and optionally "commit". The only integrity check is that the end line is present. If a path is changed to another valid path, the journal still parses, and recovery would then act on a file the install never wrote. The path checks refuse "../a" and "a//b". I need to confirm whether a backslash-separated climb like "..\..\victim.txt" or "a\..\..\b" is caught, along with an absolute "/etc/passwd". Nothing stops a journal from naming User/, install.old or update, even though a rollback must never delete or restore anything there.

My plan is a second format version. It keeps the line records and changes "end" to "end <checksum>", where the checksum is 16 lower-case hex digits of a 64-bit FNV-1a over every byte before that line. FNV is enough for this purpose: the goal is to notice truncation and accidental or stray edits, and it needs no dependency. Version 1 journals, with a bare end, must still be read. An update can be interrupted by a launcher that is then replaced, and the new launcher has to finish or roll back what the old one began. The version check becomes "1 or 2", so "kivo9-install 3" is now the unknown version.

For reserved names, I want one list shared with the file list parser, not the launcher's own constants. The browser name, journal, backup and partial names currently sit privately in the install code, so the file list and the journal can drift apart. I'll move the names into a shared header, and both parsers will refuse paths under User (matched without regard to case, since Windows folds it), install.old, update, and the like. The install code will take its scratch and discard names from there too. The tree parser's tests need two more entries for User/UserConfig.ini and install.old/x.

The signature gains a wstring problem out-parameter, so each refusal says which rule failed. Callers of ParseJournal need updating to pass it and probably to log it; I still need to find every call site. The invariant is that the function returns true exactly when problem is empty.

The tests should pin all of this down. A small helper wraps ParseJournal and asserts the invariant on every call. The round trip keeps working with a formatted journal, with a full commit line, and with a commit cut to "comm". A literal version 1 journal with a bare end and a commit still reads as committed. The refusals, built from a real FormatJournal output, are: the text missing only its final newline, the text cut before "end", and a copy with "new a" flipped to "new b", which is still a legal path but fails the checksum. Alongside these go version 3, the unknown "move" record, the empty path, the backslash climbs, both cases of User, paths under install.old and update, a double separator, and an absolute path.